There is no way today to list the outbox notifications of one alarm. `mox outbox list` filters only by status and limit. To find one alarm's rows you have to pull a huge batch and sift it yourself, and the benchmark does exactly that, asking for a million sent rows to pick out alarm 1. Operators and tests need `mox outbox list --alarm ID`, and it should combine with `--status` and `--limit`.

Today CmoxOutbox::List has two hard-coded SELECTs. One adds WHERE STATUS = ? when a status is given, and the other has no WHERE at all. Both order by MOX_OUTBOXID DESC and end in LIMIT ?. Adding an alarm filter in the same style would mean four query variants, so I'll build a single statement instead. It starts from WHERE 1 = 1, appends " AND STATUS = ?" and " AND ALARMID = ?" as each optional is present, and pushes the matching Param::Long values in the same order. The limit is pushed last so it lines up with the trailing LIMIT ?. Only the fixed fragments go into the SQL text. The values themselves still travel as bound parameters.

The new alarmId argument defaults to std::nullopt in the header, so existing callers of List(status, limit) behave as before. The outbox command needs to parse --alarm into an optional int32 and pass it through, and its help text needs the new option. The benchmark's Urgent() can then ask for List(moxOutboxSent, 1000, 1) instead of filtering client-side. A test should cover every combination: status only, alarm only, both, and neither. In each case it should check that only matching rows come back, newest first, and that the limit still holds.